The adapter's wake-on-LAN pattern handling, and its unit test, still depend on the wake-pattern interface and its capability record in the product-specific `product_vask` namespace. The receive-scaling path already binds to `hardware_abstraction`, so the adapter layer depends on two layers for one kind of thing. The wake-pattern interface should move to the product-neutral hardware abstraction, so the adapter no longer reaches into one product's code and could work with other hardware.

Today `NetAdapterWolPatterns::Bind` takes a shared pointer to `product_vask::HardwareWolPatterns` and stores it in `m_hardwareWolPatterns`. `SetCapabilities` and `UpdateFlexibleFiltersList` read `product_vask::WakeCapabilities` through it, and the header includes `ProductVask/HardwareWolPatterns.h`. Receive scaling already binds to `hardware_abstraction::HardwareReceiveScaling`. So wake patterns are the odd one out: the net adapter layer still names the product's namespace for a contract that has nothing product-specific in it. The interface is capability fields plus enable setters, which any hardware could provide. I am moving the header and the namespace to `hardware_abstraction` and not adding some adapter-local interface, because that follows the pattern receive scaling already uses. The product's implementation then has to derive from the new base. That class isn't in this file and still needs a look.

In this test file the only work is retargeting names. `RecordingWolPatterns` must derive from `hardware_abstraction::HardwareWolPatterns`. Its `GetWakeCapabilities` override must return the new `WakeCapabilities`, and its `capabilities` member changes type. The conversion passed to `Bind` must name the new base. The aggregate initialiser `{32, 128, TRUE, ...}` assumes the field order stays the same after the move, and I should confirm that. The existing tests should keep pinning down the same behaviour: capabilities reported to the class extension, size checks on flexible filters, and the setters the adapter drives. No test should need new cases, because only a name changes.